On a hand-drawn road, a car held by the road's edge can end up stopped somewhere with no rail beside it. This happens at the inside of a bend, where the bands of neighbouring pieces overlap and the wall fills in the ground between them. When the car is pulled back to the edge of the band it set out in, that edge can lie inside the filled ground, well short of where any rail stands. The car should stop where its own step left the ground the wall keeps, so the stop always matches a drawn rail.

Right now `hold_on_drawn_road` has a fallback. It takes the band foot the car set out from (`set_out`) and asks `band_edge_point` for the point on that band's edge toward the car. If that point is within `jump` of the start, it becomes `to`. This assumes a rail stands just outside every band's edge. That holds on the outer side of a road, but not at a bend's inside. There the rails of the two pieces cross, and the strip between their bands is joined. The band's edge can then sit inside ground whose clearance from the nearest band is more than RAIL_BEYOND_HOLD, and the car halts in open, unrailed fill.

My fix checks the clearance at the chosen edge point, using `road::ground_clearance` over `g.bands_near` with a search radius of twice RAIL_BEYOND_HOLD. If it exceeds RAIL_BEYOND_HOLD (plus a 1e-6 slack), I replace `to` with the last point of the step from (from_x, from_z) to (c.x, c.z) that still lies on kept ground. I find that point by bisection: 30 halvings, keeping the parameter on the side whose clearance is at least RAIL_BEYOND_HOLD. A closed-form crossing would be awkward because the boundary is a union of offset capsules. The step starts on kept ground and ends off it, so bisection is well defined, and 30 halvings give far better than hair precision. I keep the band-edge fallback when it is already on railed ground, so ordinary outside-edge stops are unchanged. Bisection is only the fallback for the bend-inside case.

The test should drive cars across hand-drawn bends, such as corners of one cubic curve and short, shaky pieces, and check that no stop lands over open ground or past a rail. The rail test should keep its quads relative to the frame anchor so precision holds far from the origin.